Restoring a backup works only on a database file: the only restore closes nothing itself, takes the instance lock, and swaps files by path. With databases now possibly living on a PostgreSQL server, restore and backup checking must work through whichever engine the connection uses. The engine must also report "in use" when another instance holds the database, and the file case must keep working.

Today the header offers a single Restore(database, backup, now). It works on paths. It takes the instance lock alone, which makes it InUse while any instance holds the lock. It checks the backup, keeps the current file as <database>.<stamp>.before-restore and renames the new file in. Backup checking happens in DatabaseCheck::of(backup), which opens a file. None of that applies to a server database. So I add CheckBackup(const Connection&, backup), which asks the engine for the backup's tables and columns and compares them with the schema. An engine error becomes CannotOpen, with problems set to 1 for a corrupt file, and anything missing becomes Incomplete. I also add Restore(Connection&, backup, now), which checks the backup and then lets the engine restore. A Locked error maps to InUse, anything else to Failed.

The path overload stays for a file nobody has open. A damaged file cannot be opened, so it still needs the plain file route. For the connection overload, keptFile is whatever the engine reports. It may be empty, so the frame's message must skip the kept-file line when it is. The caller reopens its own connection, lets dmData go, and reconnects through c.reopen(). Tests should pin down that a missing column yields Incomplete, that a corrupt backup gives problems of 1, that a locked database gives InUse, and that a refusal leaves the database unchanged.